Language is passed around as a bare integer, where 1 means English and 2 means Chinese. Callers of ChannelCellText, LoadResult::MessageText and the editor windows write magic numbers, and nothing stops an out-of-range value. Every call site, including the fuzz harness, should name the language explicitly.

The fuzz harness asks for cell texts and load messages in both languages by passing 1 and 2. That works because ChannelCellText and MessageText take an int, so the literals need nothing from the unscoped enum with English = 1 and Chinese = 2 in the i18n header. Text and Render in that header now take Language instead of int, and the enum is moving into its own header. So the signatures of ChannelCellText, MessageText and the rest probably change to Language as well. Once they do, bare integer literals will no longer convert. I update the fuzzer to pass i18n::English and i18n::Chinese, which keeps exactly the same coverage of both languages.

I am not adding an int overload to preserve the old calls, because that would keep the magic numbers alive. The "empty for a value outside the enum" behaviour still has to be tested. The list test does this by casting 0 to a Language. Places where the language really arrives as an int, such as the options test helper, convert through LanguageOf. The fuzz checks themselves, such as the record staying unmodified and a refused file leaving the document unchanged, are unaffected.